The ray-query benchmark against Embree shows only one build time for our side. That figure lumps reading the scene file together with building the ray query, so the query's own cost can't be seen. The build can now spread large objects over several threads, but the benchmark never measures that, so nobody can see whether it helps. The benchmark also gives no quick way to tell whether a change to the query kept every answer the same. The table should show the query build alone, on one core and on all cores, plus a compact fingerprint of all the answers for each row.

Today Row times CreateScene and BuildRayQuery together with one steady_clock pair and prints that as "ours s", next to Embree's build time. For comparing against Embree's structure build, that figure is muddy because it includes parsing the sphere_room file. It also always runs on one thread, because BuildRayQuery is called with its default. The build now takes a thread count, with the promise that what it builds is the same for any number. The benchmark should show what that buys.

I'll take a second timestamp between CreateScene and BuildRayQuery. That keeps the old total column unchanged, so earlier readings still compare, and adds a query-only column. For the threaded figure I'll call FreeRayQuery on the scene and build again with std::thread::hardware_concurrency() threads. hardware_concurrency may return 0, so I clamp it to at least 1 with std::max, which needs <algorithm>, and <thread> for the call. I could construct a fresh scene for the second build instead. Freeing and rebuilding is simpler, though, and the release is documented as clearing the pointers while keeping the records, so a rebuild on the same scene is legitimate. The threaded build is the one left in place for the Embree comparison and the queries afterwards. Since the build is meant to be identical for any thread count, the rates shouldn't depend on which build survives. The Embree device stays at threads=1, and the heading still says one core for the rates. Only the new "-t" column uses every core, and the footer has to say so.

For correctness I'll use the AnswerDigest helper from the bench header, an FNV-style hash over result, object, hit and normal for each ray. I'll combine the light and surface digests, multiplying the surface digest by 31 before the XOR so the two sets don't cancel. I'll print it as 16 hex digits, casting to unsigned long long so %016llx matches on every platform. Running the digest means two more passes of queries after the timed rates. Those passes are outside every timed span, so they don't affect the rates. The digest lets someone compare rows between runs or builds: if a change to the BVH builder alters any answer, the hex differs. It doesn't replace the unit tests, but it covers the real example scene at the benchmark's sizes.

The header printf and the row printf have to change together. There are four build columns now, "E s", "ours s", "query" and "-t", plus a 16-wide digest column. The footer also has to explain that the query columns are the ray query's share alone, on one thread and on every core, and that the digest covers every answer. I need to check the format specifiers against the argument order carefully. A misaligned %6.2f against a double or the llx would silently print garbage.

The benchmark itself prints a table and doesn't pass or fail. The guarantee the threaded timing relies on is pinned down elsewhere, by the test that builds with 1, 2 and 5 threads and compares the nodes, wide nodes and slot planes byte for byte. The digest is the observable end-to-end counterpart here.